The oscillator DSP helpers (pitch conversion, wavetable sets, table selection, noise filters) sit in the global namespace, so they can clash with other names and it is not clear that they belong to the DSP layer. They should live under the project's DSP namespace, and both oscillator modules should keep building and sounding exactly as before.

The phase-distortion oscillator refers to OscPitch, Uwavetable and CosineTableSet unqualified, both in Open and in the templated Render. Its header stores a shared pointer to OscPitch and a pointer to Uwavetable the same way. Once those types and functions move into kr::dsp, these references stop compiling. In Open I qualify the make_shared call and the CosineTableSet call. In Render I qualify the table reference. The header members need the same change. I could add a using-directive, but that would bring back the global-namespace exposure this move is meant to remove. Explicit qualification also matches what ug_oscillator2 does for SineTableSet, ChooseTable and noise::PinkFilter.

Behaviour should not change. The sample-rate fallback of 44100, the dcCoefficient_ formula and the phase reset stay as they are. Shape and ShapeOf stay local to this class. The project probably has other users of these helpers, and I still need to check them. A test should build both oscillators and check that their output matches a reference render at a fixed rate.